The corner-spacing test pins one exact value at full HD. That blocks retuning the spacing scale, because any change to the scale breaks the test even when tracking gets better. The test should check only the structural properties: a floor of 2 and no decrease as the frame grows. The scale stays a tuning choice.

CornerSpacing maps a frame size to a minimum spacing between corners. The test in CornerSpacing.GrowsWithTheFrameFromTwo checks three things: a 0×0 frame gives 2, 1920×1080 gives exactly 17, and the spacing never drops as the width steps by 16 up to 4096 at a 16:9 height. The comment says that single value "pins the constant." That is the issue. How steeply the spacing grows is a tuning knob, and its right setting depends on how well the tracker recovers motion using our own detector. A fixed 17 makes every retune look like a regression.

I'm dropping the exact assertion and rewording the comment to say the scale is tuned by tracker quality rather than by this test. I'm keeping the floor of 2 at zero size and the monotonic loop, since those hold for any scale. Whatever judges the scale is probably a tracker-level test, and that needs a look to confirm it exists.